The breadth-first shortcut for SHORTEST over a repeated single edge costs too much, especially when one query runs it many times. An endpoint that only asks for a label is still matched as a full pattern. Every search builds its working state from scratch. The per-node parent table is bulky to reset and scan. The search also cannot be limited to the nodes that already-bound rows pin down. I want these queries faster and cheaper in memory, returning exactly the rows the general search returns, in the same order.

Today `bfs_endpoint` has two routes. An unconstrained node pattern becomes `BfsEndpoint::any`. Anything else goes through `run_path_pattern`, and every resulting row's assignment is stored in `assignments_`, indexed by position in `marks_`. For a pattern such as `(x:S)`, that means a full match and one `Assignment` per carrier, even though each row binds only `x` to its node. I want to recognise that shape in `label_only_endpoint`. The checks are: a Node pattern, a descriptor whose label type is a single Label, an open property type with no entries, and no value predicates or filters. Only then should the endpoint take the carriers from the store's label list. If the store cannot give that list, I fall back to matching. Such an endpoint records only the node marks and sets a `var_only_` flag. `assignment_for` then builds the binding on demand with `Assignment::from_optional`, and does so only for admitted nodes. The order is the store's id order with repeats dropped. It has to match the order that matching would give, or the rows come out differently.

The pinned variant needs `restricted(pins)`, which keeps only pinned nodes. For an `any` endpoint it walks `pins` in pins order, and the result becomes var-only, because `any` has no stored rows. For a node-list endpoint it walks its own `marks_.nodes()` and keeps `assignments_[i]` alongside each surviving node. That is correct only if the marks list order matches the assignment positions, which I believe is how `NodeMarks` works but should confirm. A var-only source stays var-only and copies nothing.

`BfsParents` holds one `Info` per node in `info_`. It resizes to exactly `n + 1` on every new high node, and tells seen from unseen by comparing depth with `unseen`. Both the scan in `reached_sorted_into` and the checks in the hot loop go through that wide struct. I am splitting it into three parts: `depth_`, `ends_` (the first and last entry links), and a `seen_` bitset. `grow` doubles capacity, so repeated growth is amortised. It resizes `depth_` last because `seen()` bounds-checks against `depth_.size()`. `reset` clears each touched node's depth and ends and zeroes its whole bitset word. That is enough, because any other set bit in that word also belongs to a touched node. `info()` now returns by value. `append` takes the first and last links by reference, so the return list and node lists share it. `discover` leaves this file. It probably belongs in the header under the new `KELVRA_BFS_INLINE` so the per-edge step folds into the loop, and it must still set the seen bit, depth and touched entry.

To keep storage between searches, a `BfsStateLease` hands out a `BfsState` from a small thread-local pool of at most four. The constructor reserves room for four, so the push in the destructor cannot fail. If the pool is full, the state is simply freed. Being thread-local avoids locking. Nested leases on one thread just draw separate states.

The callers must change too. The self-cycle helper now feeds a sink instead of an `IntermediateResult` and reports whether the sink stopped. The streaming and pinned entry points live elsewhere, and `reached_sorted_into` keeps its dense-or-sort choice using `depth_.size()`.

Tests should check that the shortcut's rows equal the general search's rows on the shared small graphs: cycles, chords, parallel edges, self-loops. They should cover label-only endpoints, including a variable-less one and one whose label nobody carries. They should also cover streamed consumers that stop early or read less, the output order after restriction, and reusing a leased state for a search on a larger graph after one on a smaller graph, so that the reset and growth paths are exercised.